In vibration-mode movies, the periodic images are animated from stale places. When the atoms' coordinates change after the images were last placed, and no new cell has been read, each mode swings the images around their old positions instead of around the atoms' current ones. Images should follow the atoms' latest coordinates so the animation stays consistent.

In vibmode, each "  Freq" line triggers animateVibrations, but placeImages runs first only when cellRenewed is set. placeImages puts each image beside its atom on the current lattice. takeCoordinateLine updates the current coordinates for each atom read. If coordinates are read after the last placement, whether in the same cell or with no cell change at all, the images keep the old offsets. The modes then displace them from positions that no longer match the atoms. Tying re-placement only to a cell change misses this case.

I'll track a separate imagesBehind flag. takeCoordinateLine sets it, and placeImages clears it, so every placement path resets it. The Freq branch then re-places images when either cellRenewed or imagesBehind is true. This is cheaper and clearer than calling placeImages unconditionally before every mode. It also leaves cellRenewed's meaning alone. A test should read coordinates, then a Freq block, with no new cell, and check that the image positions follow the updated atoms. A second Freq with no new coordinates in between should not trigger a needless re-placement.